When two users cancel the same CTe at the same moment, the second one marks it as being cancelled anyway and goes on, even though the first has already changed it. The second attempt should stop with a clear message saying the CTe is no longer authorised, so nothing duplicate goes forward.

Right now CancelaCTe sets situacao to 'P' for the id_cte without looking at what the row holds. If another user's cancellation is in progress, the UPDATE probably waits on that row lock. Once the other transaction commits, it still changes the row. Then CancelaCTeBanco and the rest of the flow carry on for a CTe that is no longer authorised. I mean to make the claim itself the check: the UPDATE only matches when situacao = 'A', and if rowsAffected() is not 1 it throws ErroEdoc with the chave. A separate SELECT before the update would leave a window open. A conditional update uses the row lock the database already takes. This matches what the NFe path in SaidasEdoc does.

The message goes through trRotinas, so it needs a translation entry. A CTe that is in some other state from the start also gets this message, which reads fine. A test should be modelled on the NFe one. It holds the row in a second connection, commits 'C', then checks four things: the error text, that the situacao stays 'C', that nothing is sent to the manager, and that CancelaCTeBanco leaves no trace.